On a small screen, the main window comes out wider than the screen. The status bar's fixed panels keep their full twip widths and force a large minimum width. The bar should give up space on its fixed panels so it never widens the window, while every panel still shows its whole text.

Right now fitPanel sets each fixed panel (1 and up) to the larger of its twip width and its text's sizeHint. LayoutStatusBar only gives the first panel a minimum of 1200 twips or its text. So the bar's minimumSizeHint includes the full fixed widths, whatever width is passed in. When the screen is narrower than that, the status bar pushes the window wider than the screen. I want LayoutStatusBar to work out the room left beside the first panel and the spacing. If the fixed panels don't fit, it should scale their twip widths down by one shared factor. I'll find the largest factor that fits with a bisection, and each panel is still floored at its own sizeHint. Scaling every panel by the same share keeps their proportions. That is better than clamping only the last panels.

Edge cases: an inner width of 0 must mean "no limit", so the share goes back to 1. Texts must never be clipped, even if the bar then can't fit at all. FrmMain also has to call LayoutStatusBar with the width the screen leaves. It should do that again once the frame size is known after show.

The test lays the bar out for 900 pixels and checks two things. The minimumSizeHint must be at most 900. Every QLabel must have a minimumWidth of at least its sizeHint. Laying out with 0 afterwards restores normal behaviour for the rest of the test.